Two teclado pages, the main keyboard page and the history page, each dig into the bloc's history state the same way. Each checks the stream, the status and the response type itself before it reads the ticket list. That duplicated, fragile unpacking should live in one place. Each page should just ask for the history tickets and get either a list or nothing.

Today `carregarHistorico` in this page awaits `buscaHistorico`, then bails out in several steps. It stops if the page is gone or `historicoStream()` has no value, if `historico().status` isn't `Status::SUCCESS`, or if `dataAs<ResponseTeclado>()` yields null or a response without `senhas`. The history page repeats the same sequence word for word. Both pages include `response_teclado.h` only for this. The pages shouldn't need to know the infra response type at all.

I'm putting one accessor on `TecladoBloc`, `historicoSenhas()`, returning a const pointer to the ticket list or nullptr. It returns null when nothing has been published yet, when the state is loading or an error, or when there is no list. A pointer fits better than an optional copy. The data already lives inside the published state, and null is the single "nothing to show" signal the pages want. Each page keeps its own `QPointer` liveness check before touching the bloc. Then it iterates the returned list with its existing catalogue filter, and the main page keeps its `kMaxRecentes` cap. A test should pin down that the accessor returns null before any publish, on loading, on error, and when `senhas` is absent, and returns the list on success.